The read plan overstates the memory a table recording needs whenever one file is much larger than the others. It currently assumes every reading thread may be holding a copy as big as the largest file at the same moment. A recording with one big file and many small ones is therefore charged several times what it really holds. That can make us refuse or throttle opens that would fit. The budget should count what threads can actually hold at once, and a test should pin it down.

Right now planReading takes the largest per-file sample count and, for tables only (proprietary files have no copies), charges threadsUsed times that count times kSignalSampleBytes as "copies". The same amount is added to both threadBytes and roomBytes. The reasoning behind the copy term is sound: when a table's size estimate is too small or too large, its signal's room is grown or trimmed by a copy. But each thread copies only one signal at a time, and reading counts anything beyond a file's plan against what it may hold. So a thread's copy is bounded by the plan of the file it is on. The worst case is the threadsUsed largest files being copied together, one per thread, and not the largest file repeated on every thread.

So I'll swap the single maximum for the sum of the threadsUsed largest sample counts. A partial_sort_copy into a vector of size threadsUsed with std::greater does this directly. Adding them with accumulate needs <numeric>, and std::greater needs <functional>. threadsUsed is already min(threads, files.size()), so the buffer never exceeds the sample list. With one thread the result equals the old one, because it is just the largest file. The proprietary path keeps zero copies.

The test should use one large table (600,000 bytes) and five small ones (60,000 bytes), which plan to 100,000 and 10,000 samples at six bytes a row. It runs at 1, 4 and 8 threads, so the case where threads exceed files is covered. It checks that threadBytes equals stacks plus line buffers plus 100,000 plus (threadsUsed − 1)·10,000 samples, and that roomBytes equals all signals plus those same copies.